The home-page and favorites tests each use their own small wrappers to write, read and remove the settings files, and some home-page checks sit in a separate main-form fixture. I want one shell fixture with one plain way to read and write a file's bytes, so the tests stay short and consistent.

This helper file currently defines FileBytes, which opens a path read-only and returns its bytes, and WriteFile, which writes bytes and checks that the full size was written. Both report trouble through ADD_FAILURE instead of aborting. Meanwhile the tests go through narrower wrappers such as WriteHomePage, WriteFavorites, RemoveFavorites and a local Gbk. Some of them also open QFile by hand to compare contents. I am moving the tests to the shell fixture and having them call WriteFile(HomePageFile(), …), WriteFile(FavoritesFile(), …) and FileBytes(…) directly.

The two functions should then live once, where every shell test can reach them, probably in the fixture's support code. If this file kept its copies there would be two definitions, so they come out here and BuiltPicture and CurrentFolder stay. Whatever replaces them must keep the same non-fatal ADD_FAILURE behaviour and the full-size write check, or a short write could go unnoticed. I still need to confirm the new home for these functions and that nothing else in this file calls them. The tests should keep pinning the exact bytes written: GBK text followed by a CRLF, and an empty file after clearing.